When a batch of labels goes to the TSPL printer and something fails partway, such as the printer not getting ready or a port write failing, the error only says what went wrong. It does not say how many labels were already sent. An operator who reprints the whole batch then gets duplicate labels. The error from a partly sent batch should also say how many labels of the total reached the printer. It should keep its original error code and type so callers still handle it as before. A failure before the first label should stay as it is today.

SendLabelScripts opens the port with a closer guard. For each script it waits until the printer is ready, writes the script, logs it at debug level when extended logging is on, and yields on USB. Any exception from WaitUntilPrinterReady or WriteToPort goes straight out, so the caller cannot tell a failure on the first label from one on the tenth. That missing count is what causes the duplicate reprints.

I will count the scripts after each successful WriteToPort, before the logging, so the count means "written to the port". I will wrap the loop in a catch on std::exception. If the count is zero, I rethrow the original unchanged. Otherwise I build a new message from e.what(): add a period if it lacks one, then append "Отправлено на принтер этикеток: N из M." There are two things I could do next. Rethrowing a plain runtime_error would lose the equipment error code that callers probably map to a result code. So when the exception is an EquException I rethrow EquException with the same Code and the new message, and I fall back to runtime_error only for other exceptions. Exceptions not derived from std::exception pass through untouched. That needs the equipment errors header plus string and stdexcept.

A test should cover three cases. A failure on the first label rethrows the exact original exception. A failure on a later label gives a message with the correct "N из M" counts and the same EquException code. An original message that already ends with a period gets no second period.